Several sources still hold a loop body or a whole function body on the same line as its `for`, `while` or signature. The neighbour-search file is one of them: `radius_of`, the two set-up loops in `scan`, and the `find_neighbourhoods` signature. The wanted outcome is one consistent layout across the code base. Every such body goes on its own line, and long signatures wrap within the line limit. The point is that diffs stay small and readers meet one style. Behaviour must not change.

In this file `radius_of` is a one-line function that returns `trunc_to_i32(scalmx)`. `scan` starts with two one-line loops: one zeroes `nb.nn(k)` from `mlow` to `p.mto`, the other copies `dv.iy(iref, k)` into `ref` for k from 1 to `p.mto`. The parameter list of `find_neighbourhoods` runs close to the column limit. I am applying the same layout rule that the other files now follow: the `trunc_to_i32(float)` overload, the `dy_at`/`dz_at` accessors, the text-formatting helpers and the neighbour-search test fixture. Under that rule a function body and a loop body each get their own line. When a signature would overflow, the console parameter moves to the next line, aligned with the parameters above it.

Only whitespace changes. The loop bounds, the `static_cast<std::size_t>` index on `ref`, and the call chain through `radius_of` and `trunc_to_i32` stay exactly as they are. I keep the loops without braces rather than adding them, so the result matches how the other files are being laid out. It is probably worth checking that the formatter configuration now produces this layout, so a later format run does not undo it. No new test is needed. The existing neighbour-search tests, such as the temporal-exclusion, running-maximum and full-dimension cases, should pass unchanged, which confirms that search behaviour is untouched.